The SOAP client always declares `encoding="utf-8"` in the envelope, even when the control's code page is something else. A provider can therefore misread what we send. Answers are also parsed as raw bytes, whatever encoding their XML declaration names. A reply in Shift_JIS or Windows-1252 ends up as garbled values.

The envelope should declare the encoding the control actually uses. An answer should be read in the encoding it declares, or UTF-8 if it declares none, and handed back in the control's code page. If the answer's encoding can't be read, the call should fail with a clear error. A failed parse should leave no half-read answer behind.

Today `buildEnvelope` writes a fixed declaration that names utf-8, whatever `CodePage` holds. `parseResponse` hands `PostData` straight to `response.parse`. The only thing that keeps these consistent is the `CheckoutEngine` constructor forcing `CodePage` to `CP_UTF8`. Once a host picks another code page, the bytes we send no longer match the declaration. On the way back, the parser takes whatever bytes the provider sent as if they were in the control's code page.

I want the code page to belong to the SOAP layer. `SoapClient`'s constructor will default `CodePage` to `CP_UTF8`, and the engine's own assignment goes away. The envelope then asks the shared table for the declared name of the current code page. That table resolves 0 to the ANSI code page and falls back to "utf-8" for pages it cannot convert. The value goes out through `appendAttribute`, like every other attribute, rather than being spliced into a literal.

For answers, I could teach the parser to convert each text as it reads it. Converting the whole of `PostData` once, before parsing, is simpler. The parser keeps working on one encoding, and the markup characters are ASCII in every encoding the table knows. So I read the declaration myself.

The declaration is recognised only as a literal `<?xml` followed by a blank, after an optional UTF-8 byte order mark. That blank check keeps something like `<?xml-stylesheet` from counting. I look for `encoding`, optional blanks, `=`, optional blanks, then a single- or double-quoted value, all within the text up to the first `?>`.

No declaration, or one without a usable encoding, means UTF-8. A name the table does not know produces an error naming it and `kHttpBadResponse`.

When the resolved source and target code pages are equal, I leave the bytes alone. Otherwise I drop a leading UTF-8 mark, since it is no character, convert into a fresh string, and replace `PostData` with it. A failed conversion reports its own error.

Parser state needs care too. I reset `response.parser` before anything, so an early return for an unreadable encoding leaves nothing from the previous answer. I set the parser's `CodePage` to the control's, since the text it now sees is in that page. If the parse itself fails, I reset the parser again, so the fault and value lookups never read a partial tree.

Elsewhere, `resolveCodePage`, `codePageOfEncoding`, `encodingOfCodePage` and `convertCodePage` live in the shared text utilities, which this file now needs `win32/codepage.h` for. The engine should check that request fields are characters XML can carry in the chosen page. I still need to look at other users of `SoapClient` that might have relied on the engine setting `CodePage`.

Tests should pin down several things:
- The envelope's declaration follows `CodePage`, including 0 resolving to the ANSI page.
- A Shift_JIS or Windows-1252 answer comes back in UTF-8 under the default.
- An answer without a declaration is taken as UTF-8, and a leading mark is dropped when converting.
- Single-quoted and blank-padded declarations are read.
- An unknown encoding gives the error and no values.
- A malformed answer leaves nothing selectable.
- The charset conversions agree with iconv for each declared name.